The report tests run the report generator more often than they need to. Right now one test checks the page's example days, charts and top lists. A second test then runs the report again just to check `--days 2` and `--output`. Each run costs time, and the other test suites are being tightened in the same way. I want the `--days` and `--output` checks to live inside the main report-page test. All the existing assertions must stay: two day sections, no 2024-03-11 anchor, and the "2 day(s), 2024-03-12 to 2024-03-13" summary line.

Today the `ReportRun` fixture shares one `Workspace` through the static `workspace_`. `PageShowsTheExampleDaysChartsAndTopLists` runs `RunReport` on `workspace_->out` and checks the HTML, including the day counts, the HTTP-TR and HTTP-WF chart kinds, and that nothing is "malformed". `DaysAndOutputOptions` is a separate test. It writes `two.html` under the workspace root using `--days 2` and `--output=`, then checks the page for exactly two `<details class="day"` blocks, no `d20240311`, and a single summary line for 2024-03-12 to 2024-03-13.

My plan is to fold the second test into the first and give it a name that says it also takes days and output, in the same style as the stat tests that are being merged. The call stays as it was, with the option mixture (`"--days", "2"` as two arguments and `--output=` joined) still exercised. The first test already declares `run` and `html`, so in the merged body the second result becomes `two` and its text becomes `twoDays`. Reusing the old names would fail to compile, and shadowing them would be confusing.

One catch: the `ASSERT_EQ` on the first run's exit code now also skips the options check whenever the default run fails. That is acceptable, because the options check would be meaningless in that case anyway. The second output goes to a different file, so the first page's assertions are not affected. I should still check that nothing in `TearDown` or later tests relies on `two.html` being absent. The merged test has to keep every assertion from both tests.